The terminal progress bar and the JSON progress lines each work out the time left their own way, so they can disagree with the "残り" text. JSON also reports 0 seconds remaining before any pace is known, which reads as "done". Every output should share one estimate, and JSON should say plainly when there is none yet.

`RemainingTimeText` returns "残り m:ss" only after enough reports to judge the pace, and empty otherwise. `TerminalHost` does not use it. `DrawBar` computes `seconds * (1 - fraction) / fraction` once at least 0.5 s have passed. `PrintJson` uses the same formula whenever fraction > 0 and prints 0.000 otherwise. So the gates differ, and JSON gives a misleading zero. `ClockText` also lives in the terminal code, though the "残り" text needs the same formatting.

I'll pull the number out into a `RemainingSeconds` that returns a negative value when there is no estimate: too few reports, a fraction of 0, 1 or more, or a result beyond 100 hours. `RemainingTimeText` will build on it, and `ClockText` will move next to it. `SendProgress` computes the remaining time once and passes it to both outputs. Because 1.0 counts as "no estimate", the host has to pass 0 itself when the fraction is 1 or more. `DrawBar` shows blanks when the value is negative, and `PrintJson` emits `null`. Tests should check the negative cases, `ClockText` giving "1:05" for 65 seconds and "1:02:03" past an hour, and `null` in the JSON output.